The log order is defined twice. The ADIF import sorts by its own private rules, and sortLog uses a separate string key, so the two can drift apart. Both paths also rebuild lines to 121 columns with blank separators in different ways. Both paths should share one definition of log order and one line normalization. An import followed by a sort must then change nothing.

Right now sortItem builds a key string for each line: CCYYMMDDHHMM, two blanks, then the mode-to-QSL columns, then callsign and reference. sortLog folds its case through a table and memcmps the keys. Separately, the importer keeps its own sortDateKey, foldCase and foldedLess, with SortEntry records. The importer normalizes lines by blanking only column 24. sortLog blanks all of columns 13, 24, 33, 39, 43, 51, 55, 116 and 118 at write time. Because of that mismatch, the two paths can disagree on normalization and on ordering.

I'll move the importer's logic into the header as three functions. normalizeLogLine writes 121 bytes: cut or blank-padded, with every separator blank. sortDateKey gives undated lines 999999999999. sortLogLines is a stable sort on pointers, by date and then by the folded column order. sortLog then normalizes into one flat buffer, sorts pointers and writes them straight out. I prefer this to keeping the sortItem string key because it avoids a second key buffer and keeps one comparator.

The tests that call sortItem have to switch to sortDateKey. Since sortDateKey reads fixed columns, they should pass only full-width lines to it. The tests should pin that dated lines ascend, that sorting an imported log again is byte-identical, and that equal lines keep their order.